The main window's instrument handling is incomplete. The speed gauge shows nothing about the connected unit: no speed, peak speed, serial number, probe model, instrument number, or firmware and software versions. It also cannot show whether the port is open. When position calibration fails its range check, the user gets only a plain error message and never sees the measured ranges. Starting the accelerometer calibration does not switch to its display. There is no way to clear the path picture, and nothing lets the user test the probe's position sensor. Stopping the accelerometer acquisition does nothing when no calibration is running.

In `attachInstrument` the display timer only pushes display values while acquisition runs. Nothing feeds the instrument view's gauge, and nothing tells the view whether the port is open. The accelerometer handlers are thin. Start only calls `startPositionCalibration` if none is running, and it ignores the result. Stop only finishes a running calibration. There is no Clear binding and no probe-test binding. A failed range check in the session goes to the thread prompter as a plain error message.

The timer is the natural place for the connection state because it already ticks on the window's thread. I restructure its body to return early when there is no session, keep `applyDisplayValues` gated on `isRunning`, and then call `m_instrument->setConnected` with `isPortOpen()` on every tick. For the gauge I give the view a source lambda that it can call when it paints. The lambda builds `SpeedGauge::Values`: `speed` and `peakSpeed` come from the `CHelixorXP` atomics, the serial number from the instrument, and the probe model, unit serial and version texts from the document fields. The session already writes the probe type read at calibration start into `probeModel`, so the gauge shows it. I format the versions with `FileInformation::versionText` rather than by hand, so they match the rest of the application.

For range failures the session now takes a handler. I could have kept the prompter and sent it a longer string, and the session still does that as a fallback with `fullText()`. But a dialog built from a `PositionRangeReport` can lay out the min/max X and Y and the probe type properly. I install the handler here, and it runs `CPositionCalibrationErrorDlg` modally with the window as parent.

The accelerometer commands need care. Start switches to `DisplayType::AccelerometerCalibration` only when `startPositionCalibration` actually returns true. Otherwise a failed start would leave the user on an empty calibration view. Clear calls the session's new `clearPositionData` and repaints. Clearing while the thread writes is tolerable, as the session notes: a lost reading is simply redrawn by the next one. Stop still finishes a running calibration, which also leaves the mode and checks the ranges. Otherwise it stops plain acquisition. Either way it repaints so the final state is visible. The probe test dialog gets the instrument, the acquisition and the prompter. It only runs `exec` when `begin()` succeeds, so a unit that refuses the test shows no empty dialog.

Tests should pin down a few behaviours. The gauge source should reflect document fields and instrument values. A failed finish should reach the installed handler and not the prompter. Stop should call `stopAcquisition` when no calibration is running. The start command should change the display only on success. The speed gauge tests change alongside, because the info lines now follow the dial instead of shrinking it.